When a semaphore's lock file cannot be created, or a repository mount directory is missing, the failure carries no path. The semaphore error names only the lock, and the mount error is a bare assertion. The syslog should record the exact path and errno, so an operator knows which directory to fix.

In OVSemaphore::lockResource, when creating the lock file fails with anything other than EEXIST, the code saves errno and throws an OVIOException. Its text is "Creating semaphore failed: " plus the lock name and the system error, so the operator learns that "res" failed but not where its file lives. OVMountPointHandler::setup works the same way: when the mount path does not exist it throws an OVAssertionException that quotes the access() expression and line 1250, with no path. I would rather not change the exception texts, because existing tests pin them exactly. Instead I will write an rh_logger.errorLog line just before each throw, giving the quoted path and the error code. In lockResource I log the saved error value. In setup I read errno straight after exists() and before any other call.

In the semaphore test I move the SyslogCapture ahead of the missing-directory lock and assert on the exact message. It should name dir/no-such-dir/semaphore_res with error code 2. I then call capture.clear() so the later assertions about the stuck lock still see only their own output. The registry test gets a similar assertion for the vanished "gone" mount.